The busy cursor picks its file from the kind stored under ANIM/aniWw, but that value is not reliably read as a number. Values like "1.0" or " 1 " should count as kind 1 and "0.0" as kind 0. Any other value, including empty or non-numeric text, should show no cursor at all.

SetBusyCursor looks up the kind in ANIM/aniWw. Kind 1 should use the animated file from aniAWw and kind 0 the static file from aniCWw. The current code probably treats the value as plain text or as a strict integer. If so, "1.0" or a padded " 1 " would not be recognised, even though settings edited by hand or written elsewhere can look like that. I want to trim the text and read it as a number. If the number is exactly 1 or 0, it selects the matching file. Anything else, such as 2, "abc" or an empty string, means no cursor is shown. I am not using a parse that quietly falls back to 0, because that would turn garbage into the static cursor, and that is not what is wanted.

The test saves two distinguishable files: green for the animated one and red for the static one. It then steps through the kinds "1", "1.0", " 1 ", "0.0", "0", "2", "abc" and "". For each one it calls SetBusyCursor, checks the shown colour (0 means nothing is shown), and calls RestoreCursor before the next case so no pointer carries over between cases.